Undoing or redoing a change to a line's notes redraws only that line's strip. That is wrong when the line, or one of its notes, has a mark that was moved by hand, because such a mark can sit anywhere on the page. If I drag a note's mark far from its line and then undo, the mark stays drawn at the spot it just left. Redo has the same problem. After undo and redo the page should always match the composition. Undo should still redraw only the one line when no moved mark is involved.

Today Undo and Redo call NeuZeichnen with the snapshot's line whenever the entry's art is kUndoNoten, and with -1 (the whole page) otherwise. The line-only redraw assumes everything belonging to the line lies in its strip. A mark marked verschoben breaks that assumption. A plain note edit has the same problem whenever the line has moved marks. The edit path already has a check for this, HatVerschobeneMarken, but it is local to the editing file. So the first step is to take it out of the anonymous namespace and declare it in the header next to NeuZeichnen.

Checking the state after restoring is not enough. Undoing a mark move clears verschoben, yet the mark still has to disappear from its old, off-strip place. So I have to check before and after: I record HatVerschobeneMarken on the entry's line before Zurückholen, and test it again on the restored composition. A single helper, NurDieLinie, returns true only for kUndoNoten when neither check finds a moved mark, and Undo and Redo both use it. Redo takes its line from schritt.wieder.linie. HatVerschobeneMarken probably returns false for an out-of-range line, so a bad line index does no harm.

Drawing a single strip interacts with the hit boxes. The renderer zeroes every posElement before it draws, so a redraw limited to one region would wipe the boxes of lines it leaves alone. The renderer should therefore clear only the boxes of lines it draws again, or boxes that lie inside the visible area. Tests should cover three things. An undo with no moved marks leaves the full-page draw count unchanged. Undo and redo of a dragged note mark each trigger a whole-page draw. A partial redraw keeps another line's boxes.